The `ParameterList` alias and the prefix + "_" + name id rule are copied separately into the Source, Resonator, Effect and slot headers. The type tables still carry `makeEditor` callbacks that only return empty panels. Parameter declarations and id building should live in one shared place so ids stay consistent, and the engine tables should stop describing editor panels.

Right now the Source header includes `engine/ParamSource.h`, pulls in `<memory>` and `<vector>`, and declares its own `ParameterList` alias. `makeId` joins the prefix and name with an underscore inline. Resonator and Effect each repeat the same alias. `ResonatorSlot::perTypePrefix`, `SourceSlot` and `EffectChain` repeat the underscore join too. If the separator ever changes in one of these places and not the others, ids drift apart silently and parameters stop binding.

I plan to move `ParamSource` under `core/` next to a `core/Parameters.h` that owns `ParameterList` and a `brisquell::makeId`. Source keeps its static `makeId` and forwards it, so callers are untouched. Every `engine/ParamSource.h` include, including those in the tests, has to follow the move. The ids produced should stay byte-identical, presumably `prefix_name`, and the new `brisquell::makeId` still needs a check that it uses that same separator. A test should pin a few known ids so saved state still loads.

The `makeEditor` members come out of SourceTypeInfo, ResonatorTypeInfo and EffectTypeInfo, since panels belong to the editor, in its own table kept in factory order. The effect width and height hints stay. The factory `makeEntry` helpers then shrink to match.